Filing a mail that has several attachments is slow. Each filed attachment puts its link line on top of the mail text, and the whole mail is saved again every time, so a mail with many attachments gets rewritten once per attachment. The filing should change and save each mail only once. The result must still read exactly as before: the same plain text, and the same HTML alternative with one block per link line.

Today `file_mail_item` works through the attachments one at a time. For each one it files it, reads `item.Body()`, writes back `url + kCrLf + kCrLf + body`, and calls `item.Save()`. Every attachment therefore costs a full body rewrite and a save of the whole mail. I want to collect the urls while filing and, once the loop is done, write them on top in a single `set_Body` followed by one `Save`. The last link must end up on top, as it does now, so I build the prefix from the collected urls in reverse order. I put this in a scope guard's destructor so it still runs on early returns. Each step keeps its own catch, as before. Saving the mail later than before is acceptable because the saved files are durable first, and the journal links them if the run stops early.

The open question is whether the store produces the same result when it gets two link lines in one body change. It has to give identical plain text and identical HTML, with one HTML block per line so each line can later be removed on its own. A test on a mail that has HTML should compare the parsed plain text and HTML from both ways of adding the lines, and check that a link actually appears in the HTML.